Screen readers announce the text fields built by the shared labelled-field helper without any name. The visible label above each field is not tied to it, so a blind user hears an unnamed edit box. Each field should be announced by its label's text.

Right now addField creates a subheadline label through ScreenWidgets::label and adds it straight to the group. It then creates the QLineEdit, sets its object name and placeholder, and adds the help line. The label is only placed visually above the field. Nothing links the two, so accessibility tools get no name for the edit. The placeholder text is not a reliable name either, and it disappears once the user types. The helper already holds both widgets, so I can keep the label in a local variable and make the field its buddy. That way the label's text becomes the field's accessible name, and there is no need to repeat the text through setAccessibleName, which could drift from the visible label.

Other screens follow the same pattern, including the record form headings and the secondary setup address row, so I'll give those buddies too. Widgets with no visible label, such as the snippet box, need an explicit accessible name instead. A test should check that, for each field built by addField, the label found through name + "Label" has the field found through name + "Field" as its buddy.